When an AIR file record's line ends before all its fields are read, a field can run on into the records after it. The block-header record is also named in warnings as an empty quoted label. Each record should be read within its own line, and warnings should name the record they concern.

Today `StopAtLineEnd` builds its warning and the `EAMDRecordStopped` message from `SectionLabel()`, wrapped in quotes and followed by "record". The block header's label is empty, so its warnings read as an empty quoted name. I want a virtual `RecordName()` on `TAMDSection` that by default quotes the label, and that `TAMDBLKHeader` overrides with "AIR-BLK". I prefer this to special-casing an empty label inside `StopAtLineEnd`, because any other warning path can then ask the record for its name. I also want a free `RecordNameOf(label)` so other code can name a record from its label alone. It builds the text by appending to a one-character string rather than writing `"\"" + label`, because GCC 12 reports a false overflow on that form.

`LoadLayout` should pass `RecordName()` to `crs::LoadDelimitedLayout`, so the layout's own warnings carry the same name. `TAMDFile::LoadData` has to turn on line-bound reading and warn about any line cut that the header loads meet. `LoadLayout`'s doc comment should say that every field stays on its line. Tests should check that a short AIR-BLK line warns with "\"AIR-BLK\" record at line N". They should also check that a short field leaves the next record intact.